When the test fixture builder writes the bearing rows of a beam data file, a zero offset comes out as "0.000000" rather than "0.0", which is how the data templates write it. Tests that search for such a bearing row by its text then fail to find it. A zero offset should be written as "0.0" so generated data matches the templates.

In beam_data, the torsion_and_ex lambda closes each bearing row with either " 1.0E12 " or " 0.0 ", depending on bearing_torsion, followed by std::to_string(bearing_ex[t]). std::to_string on a double always prints six decimals, so an offset of zero becomes "0.000000". That text never matches a line a test expects in the templates' form, so a test looking for a bearing line cannot find it. I only special-case an exact 0.0 and write it as "0.0". I considered switching to a stream or another format for every value, but that would change the text of nonzero offsets, and other tests may already rely on that text. Limiting the change to the zero case keeps those rows as they are.

The value read back from the file is still zero, so parsing is unaffected. A negative zero compares equal to 0.0, so it also prints as "0.0", which is fine. A test should build a BeamCase with a zero offset and check that the generated row ends in "0.0". Nonzero offsets should still use to_string's format.